Documents made before descriptions were kept unique across classes often contain two objects with the same description, and they can no longer be opened. Loading stops with an error saying the description already belongs to another object. Such documents should load again, and the duplicate should be left for the analysis validation to report. An empty description must still be rejected.

Today CheckIdentity throws EObjectError on Desc when an object's description is empty. It also throws when the description is already taken. During a bulk load it checks that through the Descs set in TLoadIndex. Otherwise it calls objects_.FindByDesc. The uniqueness rule is newer than many existing files, so those files break on load. I could relax the check only for old files, but nothing in the load path tells old files from new ones. The analysis validation already reports shared descriptions, so keeping a load-time check adds nothing and blocks legitimate documents. I'll remove the description-taken check and keep the empty-description check, plus a comment explaining why duplicates are allowed. The Descs set in TLoadIndex then has no use, so it goes, and Take only records the per-class number key. The ID and per-class Num checks stay as they are.

Tests that relied on the duplicate-description error need to change. The generator test used a second block with a repeated Desc to provoke a failure. It should now reuse Num 1 under a different Desc, so the error lands on the Num line, one line earlier. In the damaged-files test, a Desc duplicated across objects should load and give the full object count, and an empty Desc should still be rejected. Other callers of FindByDesc probably assume descriptions are unique and may now get the first match; that still needs a look.